Opening a small BMP file can make the app build an image of millions of pixels even when almost none of that pixel data is in the file. A truncated or hand-crafted bitmap whose headers claim a large size passes the existing pixel-count limit, and the image reader fills in every missing row. That costs as much memory and time as a genuine image of that size. Such files should be rejected up front with a clear "file is cut off" message, not decoded.

Today ReadBitmap wraps the bytes in a QBuffer and asks the reader for the size. It fails if the size is unreadable or if width times height exceeds kMaxPicturePixels, and otherwise calls reader.read(). That limit only caps what the headers claim. A file of a few bytes can claim dimensions just under the cap, and the reader probably synthesizes the missing rows, so the cost tracks the claimed size rather than the data actually present.

I want a cheap check before read(): for uncompressed layouts, the pixel data offset from the file header (byte 10) plus rowBytes times the height must fit within bytes.size(). I only trust this when a BITMAPINFOHEADER or larger is present, meaning the buffer holds at least 14+40 bytes and the header size at offset 14 is at least 40. I only apply it when compression at offset 30 is BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS, because RLE and embedded JPEG/PNG data have no fixed row size. Older core headers, or anything I can't parse, go to the reader as before rather than being rejected wrongly. Rows are padded to 4 bytes: (width × bpp + 31) / 32 × 4, with bpp read from offset 28. I use 64-bit arithmetic so the product cannot overflow. The height comes from reader.size(), which is probably already absolute for top-down bitmaps.

Tests should cover three cases. A header claiming a large image with a truncated body must fail with the new message. A complete bitmap must still load. An RLE-compressed file must not be judged by row length.